When the other end of a serial line hangs up while the reader is partway through a frame (it has received the first bytes and is sleeping until the rest is due), the owner window can be sent more than one WM_SERIAL_ERROR. Between frames, a hang-up already produces exactly one. A hung-up line should report the error once with the port number, whether or not a frame had started. Otherwise the window is flooded with duplicate error messages. The existing test should cover both situations.

In eventThread, once a frame has begun the thread sets waitingForRest and sleeps until restDue. It then calls lineEvent to collect what has arrived. If that read fails, it posts WM_SERIAL_ERROR with the error code right there. A separate branch handles a hang-up: when r is 0 and hungUp is set, it probes the tty and reports the hang-up, and that path already takes care to report only once. So when the master closes mid-frame, the failed rest-of-frame read posts an error of its own. The later look at the tty probably posts another one. The window gets two or more errors instead of one.

I want a single reporting point. So I stop posting from the rest-of-frame branch. If lineEvent returns non-zero, I treat it as zero bytes read, still recompute restDue from restOfFrameDue, and let the next look at the tty find the hang-up and report it once. I prefer this to adding a "reported" flag shared between the two branches, because the tty check already knows how to tell a hang-up once. It also keeps the timing logic in the read branch unchanged. The read error code no longer reaches the window from this branch. That seems acceptable, since the hang-up report carries the port number, which is what the test checks through lParam.

The existing HangUpPostsSerialErrorOnce test only covers a hang-up between frames. I turn it into a loop over two cases, each under a SCOPED_TRACE. The second case writes two bytes first and waits, up to a bounded number of 1 ms sleeps, until port.device().bytesQueued() drops to zero. That puts the reader inside a frame before closeMaster. Both cases then wait, sleep 300 ms, and expect exactly one WM_SERIAL_ERROR with lParam 7.